A posting file whose skip entries all point at the same bytes makes every block decode those bytes again. Walking such a list, whether stepping through it, seeking through it, or using the fused for_each_match path in the term scorer, then costs work that grows with the square of the file size. This is a real cost for damaged or hostile segments. The total decoding for one walk should be bounded by a fixed multiple of the bytes actually present. A sound list should still be walked in full on its first pass, and the fused path should yield exactly the same matches as stepping does.

Today the term scorer's seek path calls `load_block(i)` whenever the target block differs from `current_block`, then goes on to read the cursor's position. The fused path, `walk_decoding`, is chosen whenever the list offers `block_header`. It pulls each later block's byte range and count from the list directly, decodes the pairs straight into the sink, and at the end reloads the final block into the cursor so the cursor matches what `walk` would leave. Nothing in either path limits how often the same bytes are decoded. So skip entries that all name one region turn a linear file into quadratic work.

The iterator is getting a decode budget that `load_block` spends, and it can mark itself exhausted when the budget runs out. The scorer has to honour that in two places. In the seek path, after loading a new block I check `it_.exhausted` and return TERMINATED. Otherwise I would treat an empty, out-of-budget block as a real one. In the fused path I can't keep using the list's `block_header`, because the list is stateless and can't charge anything. Instead I ask the cursor to claim the block, which probably returns the charge it spent, or 0. That also means the `if constexpr` detection has to test for the cursor-level `claim_block`, and iterators without it keep falling back to `walk`.

There are two edge cases. A zero charge means either the block has no pairs or the budget is gone. In the first case I still load the block so the walk ends on it, as before. In the second the cursor is already exhausted, so I must not load anything. The other case is the block the fused walk stops on, or the last block, which still gets decoded into the cursor a second time. If I don't refund its charge first, the fused walk spends more budget than stepping would and could end earlier. That would break the promise that both leave the cursor identical. So I add the charge back before reloading. I also expose the cursor read-only, probably so callers and tests can look at its state.

The test should build a file with many skip entries all pointing at one run of pairs. It should check that stepping, fused matching, and repeated seeking each walk at least the real pair count and at most the decodes-per-byte bound times the file size. It should also check that stepped and fused counts are equal.